Every "for the first time", "for the second time" and "at least the third time" rule calls past_action with a bare integer pattern number: 25 for wearing the camouflaged sheet, 26 to 28 for the birdhouse, and similar numbers elsewhere in the story. Nothing ties a number to the action it counts. A mistyped or reused number quietly makes a rule fire at the wrong moment. Each rule should name the past-action pattern it checks, so it is clear what is being counted and a wrong number stands out in review. Game behaviour must not change.

Each "for the first time", "for the second time" or "at least the third time" rule in this file is gated on a call of the form past_action(proc, N, min, max). The rule goes on only when the history for pattern N falls within the given bounds. The camouflaged sheet rule uses 25 with bounds 1 to 1. The three birdhouse rules use 26 with 1 to 1, 27 with 2 to 2, and 28 with 3 to kNoLimit. If past_action returns false, the rule calls not_applicable. The bare numbers are the problem. Nothing in the file says what 26 means. The three birdhouse rules each use a different number even though they gate the same action, so a reader cannot tell by eye whether they are wired correctly.

I want past_action to take named patterns in a qv_past namespace, with a qv_past::pattern type. The names should describe the rule: wearing_camoflaged_sheet, taking_birdhouse_first, taking_birdhouse_second, taking_birdhouse_third. Each name must keep the numeric value the rule uses today. The game's history tracking is probably indexed by these values, and renumbering would change which counter each rule reads. I could add local constexpr ints, as the clothesline photo helpers already do with kHighwayPhotoPattern and similar. But that only gives a name in one file. A shared enum-like type lets past_action's signature reject a raw integer or a mix-up with an object or rule id. So I'll switch those helpers over to the shared type too.

The min and max arguments stay exactly as they are, and so do the not_applicable, applies_to_noun, refuse and say_line paths. I'm also keeping the existing "camoflaged" spelling in the name so it matches the rule it belongs to. The other stories' call sites need the same treatment: unicorn, car horn, mat, broadcast button, the xying rules, task list and photos. past_action's declaration and any helpers that forward a pattern, such as examined_thrice, must take the new type.

A test should replay the birdhouse sequence and check that the first take refuses, the second brings the birds and the third breaks the birdhouse. The same kind of check should cover the first-time-only rule for the sheet. This confirms each named value still maps to the counter the rule read before.